The main window's frame (skin, icon and title text) is drawn into an offscreen image kept on the window and then copied on every repaint. The frame should be drawn directly when the window paints, so there is no second bitmap and no repainting step for factor changes.

Today LayoutWindow calls PaintFrame, which keeps a surface_ QImage sized to size() times devicePixelRatio(). It reallocates that image when the size or ratio differs, draws the skin pieces with Source composition, then switches to SourceOver for the icon and title, and calls update(). paintEvent then clips to outline_, fills the green background and blits surface_. It also has to call PaintFrame again when the window lands on a screen with a different factor. That cached copy brings extra memory, a resize and ratio check, and a composition-mode switch, all to keep a frame that is cheap to redraw.

I'm making PaintFrame take the paintEvent's QPainter and draw straight onto the widget under the same clip and green fill. The skin needs no Source mode there, because the background has already been filled. LayoutWindow asks for update() instead of painting. The surface_ member goes, and QPainter gets a forward declaration. Any other callers of PaintFrame still need a look. A test should check that after a resize, and after moving to a screen with another factor, the skin, icon and title appear at device resolution inside outline_.